The admin-panel amount test checks more than its name promises. Beyond how the cash entry is read, it fills the debt field, requires that exactly one message box appear, and asserts on the debt file and the debt field on the main window. Any unrelated change to debt handling or to earlier boxes therefore breaks a test that is about amount parsing. Its data table also encodes "refused as too big" as an empty string, which is easy to misread. The test should cover only how cash text is turned into an amount, with a table that reads plainly.

Right now adminAmounts_data gives each row a text and an "applied" string, where an empty string means the amount was refused. adminAmounts puts the text into panel->Text3, sets Text4 to "7", and clicks Command1. It then compares the whole of sv().boxTexts() against a one-element list holding either "Actions Changed" or the too-big error. It checks that the Cash file holds the applied value plus "\r\n", or "500\r\n" when refused. It does the same for the Debt file, expecting "7\r\n" or "500\r\n", and it checks main->Text1 and main->Text2 to match. The rows themselves are sound: trailing letters, no digits, a negative, blanks and tab or line feed inside the number, a carriage return that ends it, banker's rounding of 2.5 and 3.5, and four values that overflow.

The trouble is scope. The rows only vary the cash text, yet the test pins the debt path and the exact count of message boxes. Those belong to other behaviour of the panel, which is probably covered elsewhere, and they make this test fragile for reasons that have nothing to do with parsing. The empty-string sentinel also mixes two ideas in one column, "was it accepted" and "what value", and it forces a string compare where the real result is a number.

I'll split the column into a bool fits and a qint32 amount. That matches the type the amount has to fit into, and refused rows can carry 0 without that 0 meaning anything. I considered keeping the string column and only dropping the debt asserts. But then the sentinel stays, and "no number" giving "0" sits awkwardly next to rows where an empty string means refusal. With explicit columns, each row states its outcome at a glance. The expected cash text is then QString::number(amount) when it fits and "500" when it doesn't, and that one string drives both the file check and the Text1 check.

For the message, I'll compare only boxTexts().last() rather than the whole list. What matters is the box the click produces, not whether something earlier in setup also raised one. I'll stop touching Text4 entirely, so the debt field is left at whatever play(2) gives it. The edge rows keep their meaning. "1\t0\n5" should still read as 105, "12\r34" should stop at 12, and 2.5 and 3.5 should round to 2 and 4. The bounds rows, 3000000000 and -2147483649, sit above and just below the 32-bit range, and 1e400 and four hundred nines go far past it. Every refused row must leave the cash file at "500\r\n" and Text1 at "500".

Nothing outside the test needs to change for this. Other tests in the suite are being trimmed of assertions unrelated to their subject in the same spirit. What this test should pin down is simple. For each input, the panel either accepts it, stores the exact rounded 32-bit value in the cash file and Text1, and shows "Actions Changed" as its last box. Or it refuses it, leaves cash at 500, and shows the too-big error last.